When a peer sends one datagram at a time, every arriving chunk wakes the stream's reader. The result is one read and one TCP write per datagram, which makes tunnel throughput depend on per-call overhead. Reads and writes should instead cost about one per DATA frame.

Today H3Stream::onData appends each chunk to rxBuf_ and calls wakeReader() unconditionally. When the endpoint sends one datagram per system call, the stream data trickles in datagram-sized pieces. Each piece wakes the reader, which performs a read and then a TCP write. The cost per frame is therefore multiplied by the number of datagrams the frame spans. I want to coalesce wakeups: only wake once the buffered, unread bytes (rxBuf_.size() - rxPos_) cover the whole pending DATA frame at rxFrameLeft_.front(), or reach a cap. I'm calling that cap kWakeBytes, 32 KiB, meant to match the most one read takes. Without the cap, a large frame would stall the reader until all of it arrived.

When rxFrameLeft_ is empty there is no frame length to wait for, so I wake immediately. That covers header bytes and anything still unparsed, so nothing can sit unread. I need to check that onEndStream and the reset paths still wake the reader on their own, so a short final frame isn't stranded. I also need to check that rxFrameLeft_ is actually kept current at the moment onData runs. A test should deliver one frame in many small pieces and assert that the reader wakes once when the frame completes. It should also assert a wake at the 32 KiB mark for a bigger frame, and that end-of-stream still flushes a partial tail.